The program tree in the bug browse now opens under a single "Programs" caption row, but that row does nothing. Pressing Insert there should add a top-level program, and pressing Insert on a program row should add a sub-program of that program; its releases and files are added from their own caption rows. The program form also lets users add notes and attachments. These stay even when the form is cancelled, yet the browse's note and attachment lists do not show them until something else refreshes them. Closing the program form should leave both lists up to date.

Today `ProgramTreeForms::run` takes the form from the `update` number the section was given. On Insert it sets the owner field from `programAbove(m_tree.insertTarget(current).second)`. Update options are registered for the programs, releases and files sections and for the releases and files caption rows, but not for `m_sections.programsHeader`. So the new "Programs" row cannot open any form. A program row's Insert also follows the section's default routing rather than being pinned to the program form. The `done` wrapper only restores the browse's thread request and passes the response on.

I register `programsHeader` with `ProgramForm` and insert only, matching how the releases and files headers are set up. In `run` I read `current` before choosing the form. If the request is Insert and the current row is in the programs section, I force `update` to `ProgramForm`. For the owner, a program insert from a real program row uses that row itself, so the new program becomes its child. A header row still goes through `insertTarget`, and on the top row that probably gives no owning program, so the program comes out top-level. This is worth checking. I keep `insertTarget` for every other case instead of guessing a new rule.

For the refresh, the form layer should not know about the browse's lists. I give the tree forms a closed callback, `m_programFormClosed`, which the browse sets to reload `notesList()` and `attachmentsList()` through a `QPointer` guard. The callback is captured into `done` only for `ProgramForm`, and it runs after the request is restored and the caller's `done` has run. That way the reload sees the browse's own request again. It fires whatever the response, because cancelling does not undo notes.

Other parts have to follow the new top row. Finding a tree row has to treat the programs header as a match. The default selection should pick the first program, or the header when there are no programs. Dropping onto the header should mean moving to the top level. Tests should pin down that Insert on the header passes no owner, Insert on a program passes that program's id, and that a cancelled program form still leaves the new note in the browse's list.